The main window class carries too much: its constructor wiring mixes toolbar and menu actions with the panels, chart and timers in one long Connect, and it also builds the "О программе" box itself. I want the window slimmer and easier to follow, with the About box and what it shows (title, text, version, modality) unchanged.

Today MainWindow::ShowAbout builds an application-modal QMessageBox. It joins the program description with core::ProgramVersion() and a note to contact the equipment supplier. Connect wires every action, the panels, the chart requests and the timers in one function. The About box depends on nothing in MainWindow except using it as the parent, so it fits better beside the actions it serves. I am making it a free function in tv::ui that takes a QWidget* parent. That means declaring it in the actions header, with a QWidget forward declaration, and moving the QMessageBox and core/version.h includes over. The window then drops ShowAbout and its own QMessageBox include, after I check nothing else in that file still uses QMessageBox.

I split Connect at the point where the action wiring ends. The panel, chart and timer part becomes ConnectPanels, called right after Connect in the constructor. The model reference m moves with the code that uses it. The order of connections stays the same, so behaviour should not change. A test should confirm the About action still opens a modal box whose text includes ProgramVersion().